The camera switches (spawning the camera, updating it, printing the block number) always write their added messages as though the demo used the default protocol and the camera were the fixed camera entity. On a 666 or 999 demo, or one where another entity number carries the camera, the written baseline, update or centre print is encoded at the wrong widths or addresses the wrong entity, so the edited demo is broken. The switches should write these messages in the demo's own protocol and for the demo's camera entity, so these demos can be edited too.

AppendToBlock copies one block from the input to the output and appends a message chosen by messageType. For UPDATECAMERA and CENTERPRINT it takes a fast path that streams the view angles and messages straight from the input and then adds the new message. Otherwise it reads the block's messages into a buffer and appends to them: a CenterPrint of the block number, the camera baseline (placed before a closing SIGNONNUM 2 when the block ends with one), or the camera update. Every one of these is encoded with msg::kDefaultProtocol, and the baseline and update are the kCameraBaseline and kCameraUpdate constants, whose entity is the fixed camera number. That is the cause: the function has no idea of the demo's protocol or of which entity is the camera.

I mean to pass the protocol and the camera entity in. Inside, I copy kCameraBaseline and kCameraUpdate, set their entity to the camera, and encode everything, SignonNum{2} included, with the given protocol. I could add per-protocol fixed templates instead, but copying the constants and overriding only the entity leaves the model, colour map and placement exactly as they are. The camera lookup elsewhere is expected to recognise a camera by that baseline (model 10, colour map 1, at the origin, facing ahead), so the constants have to stay unchanged apart from the entity.

The fast path probably relies on default-protocol bytes for the appended message, so I keep it only when the protocol equals kDefaultProtocol and the camera is kCameraEntity. Any other demo goes through the buffered path, which is slower but encodes correctly. The handling of EndsWithSignon2 is unchanged. A block without that ending still keeps all its bytes and gets the baseline after them. The callers of AppendToBlock must now supply the run's protocol and camera, and each call site needs a look.

Tests should cover four cases. A default-protocol demo with the standard camera must give byte-identical output from the fast path. A 666 or 999 protocol must give a baseline, update and centre print that decode in that protocol with the chosen entity number. The SIGNONNUM 2 must be re-encoded after the baseline in the demo's protocol. A default protocol with a non-default camera must take the buffered path and write that entity.